The AAMVA barcode parser reads licence numbers wrong and misreads the header line. A number taken from the header line stops at the first dash, space or byte that is not a letter or digit. So "A-123-456-789-012" becomes "A", and "D 12 34" becomes "D". Real licence numbers contain dashes and blanks, so the number then fails to match what is printed on the card.

Separately, when the header line starts with a record separator and a CR, as real scans do, the parser takes it for an element and logs a bogus unmapped key.

Wanted:
- The header's whole value should be kept, with blanks, CR and record separators trimmed only from its ends.
- A header line preceded by those characters should still be recognised as the header.

Today the licence number is taken from the header line in a fixed order: "DLDAQ" first, then the fallback search for "DAQL" before "DAQ", and a line beginning "DAQ" as a real element overriding both. The header path reads only a run of characters. "L123 X" comes out as "L123", "-12" yields an empty run, and "4-5" on an "IDDAQ" header gives "4". "É7-1" stops at the dash, and "\xFF1" yields nothing at all, because the non-UTF-8 byte ends the run before it starts. The number formats states actually issue contain dashes and internal blanks. The run therefore truncates real numbers, and any later comparison against the printed front probably fails because of it.

The first fix is to take the header's value to the end of its line. Only the ends get trimmed: spaces, CR and the record separator 0x1E, since those are framing, not part of the number. Blanks and dashes inside stay. Non-UTF-8 bytes stay as they are, consistent with how the rest of the parser treats them. That gives "A-123-456-789-012" from a line ending in CR LF, "D 12 34" from " D 12 34 \x1e", and "\xFF1" rather than nullopt.

I considered widening the accepted character set to letters, digits and dashes. I dropped that because blanks occur too, and every character class I pick is a guess about some issuer's format. Reading the whole value and trimming only the framing is simpler and makes no assumption about the contents.

Some ordering edge cases need care:
- A header value that trims to nothing, such as "DLDAQ \r", must still count as empty and let the "DAQL" fallback run, so "XXDAQL77" still gives "77".
- The fallback search still reads the header line itself, now with the same trimming, so "IDDAQ4-5 \r" gives "4-5".
- A genuine element line keeps winning and is not trimmed. "DAQ99\r" still yields "99\r", just as "DCSDOE \r\n" still gives "DOE \r".
- An empty "DAQ" element still stops the fallback.

I don't want to start trimming ordinary element values as a side effect.

The second problem is header recognition. The first line counts as the header only if it begins literally with "ANSI ". In the annex sample the header line carries a leading record separator and CR, so the test misses it. The line is then treated as an element whose id is its first three characters, which is why the log shows "Unmapped key: \x1E\x0DA" and counts 27 elements for 27 lines. The check should skip a leading record separator and CR before looking for "ANSI ". Then "\x1e\rANSI DCSDOE" yields no lastName, the log never mentions \x1E, and the summary reads 27 lines, 26 elements. "ANSI" on a later line stays an ordinary line, so "DCSDOE\nANSI X" still gives DOE.

For tests:
- Update the licence-number cases to the new whole-value results, and add the dashed number with CR LF and the blank-laden number wrapped in separators.
- Add the prefixed header to the line-and-element checks.
- In the character-counting test, change the expectations to "É7-1" and "\xFF1".
- The log test loses its one example of an escaped control character in a key. So I will parse a line starting "\x01\t" and check that it logs "\x01\x09Z", keeping coverage that other control characters are still shown escaped.
- The log must still never contain field values.

The end-to-end check of a drawn front against a payload with "D1234-5678-9012" probably depends on the full number as well.